When the app starts, the main window comes back at the position and size saved in preferences. If that spot is no longer visible, for example because a monitor was unplugged or the display layout changed, the window opens off-screen and cannot be reached. It should always open where the user can see it.

In createMainWindow, when preferences exist, I read the saved state string from the mainWindow section and pass it to restoreWindowStateFromString on mainWindow. Nothing checks whether the restored bounds still fall on any connected display. So after a monitor is removed or the resolution changes, the window lands in a place the user cannot see. The saved geometry is fine. What is missing is a check against the current screen layout, made after the restore.

Right after the restore I call a shared helper, CWindowPlacement::moveOnScreen. It belongs next to the other common gui helpers, so the patches dialog and other windows can reuse it later. It should probably leave a visible window where it is and move an off-screen one back onto a display. That way the user's chosen placement is kept whenever it still works. Tests should check three things: a window saved on a screen that no longer exists is moved onto a current display; a fully visible window does not move; and a window that is only partly on screen is brought into reach.